The chosen-list navigation code reaches up into the application layer. It includes the app's wizard header, takes the whole app object, and calls the app-level page-changed handler of the `选择夹_选用区` tab directly. That makes navigation (and the view code it calls) depend on the layer that wires it. The result is a cycle that makes these pieces hard to build, reuse or test on their own. Navigation should depend only on the window and its state. Every behaviour should stay as it is, including running the page handler when the chosen API page is shown.

Today every function here but `apiItemText` and `setEveryCheck` takes `app::WizardApp&` and reads `app.window` for the controls and `app.state.catalogLines` for the catalog. `showChosenApiPage` sets page 0 of `选择夹_选用区` and then calls `app::选择夹_选用区_pageChanged(app)` by name. That call, along with the `app::WizardApp` type itself, is why this file needs the app header. The rest only touches the window and the state, so the real dependency is the window plus its state, not the application.

The cause is that the app layer owns both the event table and the composite object. The event table in `wireEventTable` binds `navigation::` and `view::` handlers, and navigation in turn calls back into `app::`. I want a lower-level aggregate of the startup window and the wizard state that lives beside the window code. Navigation and view can take that, and the app layer alone sits on top. The header's forward declaration changes with it, from a class in `app` to a struct in `window`. Every signature in the header and in the tree code moves the same way. Call sites that pass `app` now pass `wizard`.

The tricky part is the page-changed handler. I could move `选择夹_选用区_pageChanged` down into the window layer, or add a callback parameter to `showChosenApiPage`. Either one drags event-table concerns into places that should not own them. The tab already carries the wiring: the event table assigns `w.选择夹_选用区.onPageChanged`. So `showChosenApiPage` can invoke `tab.onPageChanged` itself and run whatever the table installed, without naming it. A short comment will say the handler belongs to the event table above this layer. Alongside this, the event table can bind that handler and `按钮_关闭程序_clicked` on the window alone. `showInStatusBar` can take the window and live in the window namespace, since neither needs the whole app.

For edge cases, if nothing has wired `onPageChanged`, calling an empty callable would fault, so I guard on it being set. Showing the page then does only the page switch. That matters for tests that build a window without the event table. I also need to check that `setCurrentPage` does not already fire `onPageChanged` on its own. The old code calls the handler explicitly, which suggests it doesn't, but a double call would be a silent regression. Everything else here stays the same: the byte-for-byte duplicate check in `addToChosenApiList`, the `entryNumber <= 0` early return, the delete-and-reselect logic, and the data-type prefix split in `选择列表框_选用API_itemSelected`.

Beyond this file, the view functions (`showDataType`, `showDllCommand`, `showNothing`, `CoverWhileRefilling`) have to accept the new type. So must the tree, index and search handlers, the startup code, and `wireEventTable`. I still need to check that nothing under navigation or view includes the app header afterwards. That check is what actually breaks the cycle.

For tests, I want a wizard built without the event table to pin down that `showChosenApiPage` switches to page 0 and does not crash. With a counting `onPageChanged` installed, the handler should run exactly once per call. A double-click in the tree should still land the API item on the chosen list only once. It should also still produce the page-changed side effects that the real handler performs.